The X11 capture test that runs without shared memory or render gives misleading results when setup fails. If the capture service is unavailable, the test window never becomes managed, or a capture fails to start, the test keeps going anyway. It then reports a cascade of follow-on failures such as "no frames" and a wrong count of the expected log line, and the real cause is buried. I want a setup failure to stop the test with one clear message naming the cause, including the start error's description, while the normal checks stay as they are.

Right now the test calls CaptureStdout at the start of the block and checks setup with non-fatal EXPECT calls inside it: service.unavailable(), the isManaged wait, and each startCapture result. When any of these fails, the loop still starts both managers and waitUntil still polls for quadrants. The assertions afterwards then fail on "no frames" and on out.count(row.said) as well, so one root cause shows up as several unrelated errors.

I can't just make those checks ASSERT_* inside the block. A fatal assertion returns from the test body while stdout is still being captured, so GetCapturedStdout never runs and the capture state leaks into whatever runs next. So I'll record the outcomes instead. A `ready` flag combines service availability with the managed-window wait, and an optional `startError` holds the first failing await. The manager loop runs only while ready is true and no start has failed. Once the block ends and the captured output has been collected, I assert on ready and then on startError, printing its description. Putting the asserts there keeps every early exit after the capture is released. I'll also move CaptureStdout to just before the block and add a comment saying the counted lines depend on getting the output back.

One edge case: waitUntil for arrived still runs when setup failed. It will just time out, and the ready and startError asserts will then report the real cause. The remaining checks stay the same: frames arriving, row.said appearing exactly once, and no shm segments left behind. A failing setup should now produce exactly one fatal message.